Filing a message's recipients into the queue directories costs a separate fsync for every staged file and every directory, so taking up many incoming messages is bound by device flushes. The staged files and directories of a whole batch should become durable together, with as few flushes as possible. Until that shared sync succeeds, none of them may be trusted.

Today RecordMessageInfo writes each queue's staged file through WriteStagedFile. That commits the file itself, and then FileOneQueue calls SyncDirectory on the queue directory. So every queue a message writes a staged file to pays for three flushes, counting EnsureQueueDirectory's sync of MailDomainsDirectory. When a staged file from an earlier pass is found, the path is appended and nothing more happens, so there is no guarantee it was ever made durable if that earlier pass died before its sync. I want RecordMessageInfo to take a SyncGroup from the caller. The file is only flushed and its descriptor added to the group, and the directory is added too. Files already staged are reopened and join the group as well. The caller then decides when to call Sync, so the syncs of many messages can be shared. The header comment has to say that durability comes only after the caller's sync succeeds.

The existing test needs the new argument and an explicit sync.Sync() after the first call. The second pass should pin the rejoining behaviour: the group is not empty even though nothing new is written, and Sync still succeeds. The staged list and the file contents should stay as before.